The file explorer window has no search of its own. Typing while the listing has focus does nothing useful, and Primary+F does not open a search either. The root search feeds the system-wide providers, but it cannot be used from inside the window. Users need a search popup in the window. Typing in the listing should open it with that text, and Primary+F should open it with the last query selected. It should list entries of the current folder and hits from the providers. Picking a hit should select the entry or run its action. Picking a collaborative record should open its folder and select it. The popup must also be reachable through assistive technology.

The widget already owns a RootSearch. On each sync step, if the scan is not finished, it calls step_record_search, and an incomplete step sets kSearchNeedsRefresh as the status message. The step result is then thrown away. The window also exposes search_providers() to the outside, but it has no popup, no query state, and no way to turn a hit into a selection. So the gap is a missing feature in the window, not broken behaviour elsewhere.

I want the widget to own a SearchPopup, created in the constructor next to search_, along with a search_open_ flag. The public entry points are open_search(initial), close_search(), search_open(), search_popup(), pick_search_row(row), and reveal_record(id). A row maps either to a folder entry, which gets selected, or to a provider hit, which is resolved and whose action is run. A run that is refused becomes the status message, just as other refusals do. To reveal a record I ask RootSearch for the path where the records catalog last saw it. The new record_path does that under a shared lock and returns nothing until the table is built or if the id is missing. reveal_record returns an expected<void, string> whose refusal texts match the ones other programs get for the same request, so the window and outside callers behave alike. I keep the popup's event handling and logic in a separate app/search.cpp, following the existing split by concern, and I keep the header to declarations.

The results can go stale under an unchanged query. The listing may reload, or the record scan may publish a new batch or finish. So sync keeps the step result it already computes and passes it to refresh_search_after_sync. When what the query searched has changed, that runs the query again with keep_place set, so the highlight and scroll do not jump. search_saw_scan_finished_ makes sure the finishing of the scan is noticed once. FolderNameIndex search_names_ probably indexes the current folder's entries for matching.

Revealing an entry has an ordering problem. The folder may have to load first, and the row has no geometry until the next layout. select_revealed therefore records pending_reveal_, and draw_frame calls scroll_revealed_into_view after drawing, once rows are laid out. An alternative would be to scroll at once from pick_search_row, but that would use stale geometry. Other edge cases: a record that is not published yet, or whose table is not built; a row index past the end of the list; and picking while the popup is closed.

Accessibility needs a node for the popup. It holds the field, one list per group with items named "files-search-result:N", and the notes. perform_semantic_action must accept that prefix only while the popup is open and only for the Default action. Tests should check the following. Typing in the listing opens the popup seeded with the text. Picking a folder entry selects it and closes the popup. Revealing an unknown record gives the shared refusal text. A scan batch refreshes the results without moving the highlight. The semantic result ids run the matching row.